The reference window's copy menu (cell copy, row copy, all-row copy, object copy) is greyed out and does nothing, so users cannot move data from a reference estimate into the sheet they are editing. Those commands should work, including copying the chains of lower levels down to a depth the user picks.

Today RefWindowState keeps only the browsing state: the per-level top rows and selections, plus the level tree pointer. The copy items in RefMenuTree are built disabled, and the double click on the sheet does nothing. A row copy that also carries the lower levels needs state that has to outlive the depth dialog, which will be its own registered window. That state is the deepest level to copy (0 for none), a cancel marker set to -1 when the dialog is dismissed, which of the seven options from level 2 to level 8 may be chosen, and per destination level the records already in that level file plus those the copy would add.

I am putting this in the shared window state, not in locals inside the window class, because the dialog and the copy code both have to read and write it through the program state. Index 0 of the enable array stands for level 2. The counts array has 11 slots to cover every level index. I still need to check that the copy code stays within those bounds. Tests should pin down that the menu items other than the separator become choosable, that a cancelled dialog leaves RefCopyCancel at -1, and that the depth, cancel and enable fields start at zero or false before each copy.